The sample-data helpers that the benchmarks and tests use call their product description a "spec" (SampleData::SampleProductSpec, plus local helpers like volumeSpec and variables named spec). The value describes one concrete sample product file to write, with its grid size, time and other fields, so "spec" reads as if it were a schema or a requirement. The naming should match what the value is, consistently across the shared sample-data code, the test support helpers, the unit tests and the benchmarks. Nothing the helpers write or measure should change.

This benchmark fills a directory and then times how long renamed files take to show up and be notified. It builds each file from a small helper, volumeSpec(index), which sets an 8×8×3 grid and a time on 1 January 2020 advanced by index minutes, and returns a SampleData::SampleProductSpec. fillDirectory and measure then pass that value to productFileName, productBytes and writeProductFile. The value is not an abstract specification. It stands for one sample file with a fixed name and content, so the "Spec" naming is misleading wherever it is used.

The type name lives in the shared sample-data code, so renaming it to SampleData::SampleProduct is not something I can keep local to this file. Every user has to move with it: the watcher test support header (volumeSpec, productSpec2d, writeProduct), the service benchmark (volumeAt, stage, imageOf, measureOne, measureBurst), the ZEVAFile unit tests (smallSpec and the fixture's writeProduct), and this benchmark. I could leave a type alias under the old name for compatibility. The only callers are our own tests and benchmarks, though, so an alias would just keep two names alive. A clean rename is better.

I also want the helpers and locals to match the type, not only the type name. So volumeSpec becomes volumeSample, productSpec2d becomes productSample2d, smallSpec becomes smallSample, and the local spec becomes sampleFile throughout. Otherwise the code would read "SampleProduct spec" and the confusion would stay. Here, volumeSample keeps its parameter and body as they are: the grid sizes, the 2020 date and the 60-second step per index. In measure, the second value stays named "other", because that name already says what it is. The helper in this benchmark is in an anonymous namespace and the support header's helpers are in namespace WatcherTestSupport, so the same name in the support header and in this benchmark does not clash. Still, the benchmark does not include that support header, and I should check that it doesn't start to.

No behaviour should change. The file names, bytes and timings measured must come out exactly as before. The real check is that everything builds once the old type name is gone, with no leftover reference anywhere. The existing ZEVAFile tests, such as broken-file status, incomplete-then-complete and short headers, must still pass unchanged. That shows productBytes and productHeader give the same output through the renamed helpers. No new test is needed for a rename.